When one of the game's own tables is damaged, such as the front screens' table, the heroes' table or the shared hit shapes, the start does not say so clearly. Nothing checks them at load, so the fault only shows later, possibly as a scatter of messages from each reader or as quiet misbehaviour. The start should name each damaged table in a single Error line that ends "; left out", drop the damaged part, and go on to the main menu using the readers' defaults. The content checker should report the same faults, so authors find them before play.

Today the hit-shape loader runs intersects.lua and ignores both the result and the shape of what it defined. The config tables are read field by field wherever a screen or the field needs them. The hero slot setup logs an error whenever a collect value differs from its clamped value, and a missing or non-table value also yields 0, which clamps to 1. So a damaged table turns into many messages, or none, scattered over play, rather than one clear statement at the start. The root cause is that nothing inspects these tables when they load.

I want a check at load time that walks each table the game reads. It should say each damage once, in an Error line carrying the file name, the path into the table and "; left out", and then remove the bad entries so the readers fall back to their own defaults. Refusing to start, as the damaged-content test expects for critical content, would be too harsh here. These tables all have defaults that play on fine, so dropping the bad part is kinder and still loud enough. The hit shapes get the same treatment right after a successful DoFile. The hero slot must then stay quiet about a collect value the start already removed. I only let it log when the table is there and the entry is not nil. For the content checker, I run the same checks, with the shapes in a Lua state of their own, so checking leaves the game's state untouched.

The edge cases vary a lot. front.lua can be replaced by a plain number, which leaves several screen tables missing. That should still be one line, with a count of the rest, such as "(and 2 more)". In heroes.lua every number can become 0/0, which Lua probably evaluates to NaN, so the fields look numeric but are not sound. After the check, fields like fire_lasttimeout and fire_num[1] should be nil. intersects.lua can hold a list with a hole and a bare number. One existing intersects test writes a minimal file, so it now needs the groups the screens read, or it would trip the new report.

The new test runs each broken file through LoadSharedConfigs and InitGame. It asserts exactly one new Error, the expected text and "; left out", a true return, and window 13 open. For the heroes case it also checks that the bad fields are gone. Afterwards it resets both config states so later tests read their own tables.